A patient can be posted with an empty last name, or one that is only spaces. With automatic numbering turned on, a blank new row even gets a generated code from its empty name and is stored as a real patient. Editing an existing patient and clearing the name also saves. Posting a patient should refuse a missing or blank last name with the usual missing-last-name message, placed on the last name field, and leave the row unchanged. This check should come before the code and other checks. The default template patient "0" has no name and must still open as before.

Today the patient post routine runs a chain of checks, and the first one that fails supplies the message, the field to focus and a promise that the row stays untouched. The first check is about the patient code: a blank code gives the missing-code message, and a code already on file gives the code-on-file message. Nothing in that chain looks at LASTNAME. A new row that was never given a name goes straight through. With the firm's PATIENT_NO setting at "T", an empty code is probably generated from the name text, and an empty name seems to yield 0000000001. So the routine saves a nameless patient and invents a code for it.

The name check has to come first in the chain. If the code check ran first, a blank code would count as "missing" while automatic numbering would fill it from the name. The name is the input the code may be derived from, so it should be validated before anything derived from it. The same order holds when other fields are also bad. In my second case the code is "N" and the provider is "X", and the name is the one that should be reported. Whitespace-only names such as " " have to count as missing, so the check compares the trimmed value and does not just check for an empty string.

The template record "0" is the exception. OpenDefaultPatientRecord creates or opens it with no name of its own, and it must keep working. So the rule belongs to posting a real patient, and the template path must not trip over it. My test pins this down: it opens the template after the refusals and expects the table to hold two rows, the template and the one named patient. A rule inside the storage layer would catch the template too, so a rule in PostPatient is the narrower fix.

Adding the rule breaks any test that posts patients without a name. The newPatient helper in the fixture now sets LASTNAME to "Doe" after FillNewPatient and before applying the caller's values. Every existing case therefore still reaches the check it was written for, and a caller can still blank the name on purpose. The comment on the helper states this default. APatientWhoAnswersForOthersCannotTakeAGuarantor seeds HEAD and KID through add(). That test later goes through a post path, so both rows get a last name. Other suites that post patients from bare rows, such as the party-completion and patient-window tests, probably need the same look. The message constant and the field name "LASTNAME" are what the UI uses to focus the field, so the returned field must be exactly that.

For tests, I put two cases at the top of the first-failed-check table. One has a blank code with a blank name. The other has code "N", a spaces-only name and a bad provider. Both expect the missing-last-name message on LASTNAME, and the existing loop already asserts that the row's bytes stay the same. A separate test covers the numbering case with PATIENT_NO "T". There, a blank new patient is refused and the patient count stays at zero, which proves no 0000000001 row appears.

The same separate test then edits a stored patient P1, clears its name, and expects the refusal with the stored LASTNAME still "Doe" after cancel. Finally it opens the template and checks that the count is two. Together these pin down the new patient, the edited patient and the template.